The storage layer writes its own sentences for the user. The folder lock composes text such as "The pet in … is already open in another program (process 1234).", and file status results do the same. All user-facing wording should live in the presentation layer, so it is kept and changed in one place. Storage should report only facts: the state, the folder, the lock file, the owning process and the system's reason. What users see must not change. A busy lock still names the holding process, a failed lock still names the lock file, and a read-only folder still names the folder.

Today `storage::FolderLock` exposes `message()`. It returns one sentence for the user and is empty when the lock is Held or Released. `storage::Status` has a `message()` of its own. That puts phrasing inside storage, next to the platform handling. Storage should not need to know how the program speaks to people, and the wording for one situation should not be spread across layers. The lock tests stream `first.message()`, `after.message()` and similar into failure output. They also search the text for "process " plus the parent's pid, for ".ctuvik.lock", and for `storage::shownpath(bare)`.

I will remove `message()` from `FolderLock` and build the sentence in the presentation layer as `presentation::lockmessage`, declared in `presentation/strings.h`. For file results there is a matching `presentation::filemessage`. The facts the sentence needs have to stay reachable from outside. `owner()`, `path()` and `reason()` already exist, but the folder itself is only a private member. So I add a `folder()` accessor beside `path()`, and the comment now speaks of both the folder and the lock file. While I am in the header, the platform-specific handle fields (`m_handle` under `_WIN32`, `m_fd` otherwise) collapse into a single `LockFile` member from `storage/lockfile.h`. That keeps the header free of per-platform state now that it carries no text logic either.

I considered two alternatives. One keeps `message()` as a thin forwarder into presentation. That would make storage depend on presentation, the wrong direction. The other returns a format code from storage. That would keep half the wording decision in storage. A free function over the object's accessors is simpler, and the tests can call it directly.

The tests should pin down the same things as before, moved onto the new function. When Busy, `lockmessage` contains "process " followed by the owner pid. When Failed on a missing folder, it contains ".ctuvik.lock" and `reason()` is still "No such file or directory". When ReadOnly, it contains the shown folder path and the reason is "Read-only file system". For Held and Released the text is only diagnostic output, but it should probably still come back empty rather than produce a misleading sentence. The `InjectedFailure` test moves the same way: it checks that `filemessage(s)` contains both `s.path` and the injected reason. The pet tests stop reading messages and check `load.path` and `save.path` instead, since those are the facts storage owns.

Several other places need a look. Anything in the program that called `FolderLock::message()` or `Status::message()`, probably the controller and the front ends, has to switch to the presentation functions. The storage tests now include `presentation/strings.h`, so the test target needs to link the presentation code. I should check the build files for that.

One risk is the exact wording. Rewriting it in the new place could change sentences users already see. I will carry the existing phrasing over unchanged, so the substring tests continue to hold against the new function as they did against the old method.